When the option to split a numeric ID code on a space is on, the GSM message decoder separates code from extra text with its own inline logic. It should follow the same splitting rule as other decoders, so codes and extra text come out consistently.

Today, when parseNumericIdCodeFieldUsingSpace is set, Take looks for the first space in body (appending one so a missing space gives the full length). If the part before it passes IsNumeric, that part becomes code and everything after the space becomes extraText. A body with no space yields the whole body as code and empty extra text. A body starting with a space yields an empty candidate, and if IsNumeric accepts an empty string the code becomes empty. This splitting is hand-rolled here, so it can drift from how other decoders treat the same field.

I'll call a shared first-word splitter from the CodeAndExtraText header and only take its result when the returned code is non-empty. Otherwise code stays as the whole body and extraText stays empty, so a failed split never blanks out the code. I'm not yet sure what the `false` argument to SplitFirstWord controls, or whether it checks for a numeric code the way IsNumeric did, so I need to read it before relying on it. I move the parts in rather than copying them. The later GsmToWin conversion of extraText is left as it is. Tests should cover a numeric code followed by text, a body with no space, a non-numeric first word, a leading blank, and repeated spaces.